Exports need three improvements. A CSV opened in a spreadsheet can run a cell starting with = + - or @ as a formula, so there should be an opt-in way to keep such cells as text. Users also want exports in the console's own record layout (GB18030, CR LF), like its formatted record files. And a filter that silently matches nothing, such as an end before the start or an unknown terminal name, should be caught and reported.

Today `PunchExport::formatter` takes only the format name. The CSV path quotes cells under RFC 4180 and writes the terminal, identity and flag text exactly as stored. I will add a `spreadsheetSafe` flag that defaults to false, so existing callers keep their output. When it is set, a cell whose first byte is = + - or @ gets an apostrophe in front before the quoting check. A cell that also contains a comma or quote is then still quoted correctly. An empty field has no first character, so it is left alone. Only the text columns go through this. The numeric columns are written directly.

For the layout export I do not want a second copy of the field-name table. So I will move the layout-to-pieces logic out of the `CompiledRecordLayout` constructor into a shared `layoutPieces` that returns fields by kind. The new formatter can then write each field from the stored punch instead of slicing a raw line. The machine number becomes the terminal address as three digits, cards are hex or decimal per the layout, the separators are encoded with `TextCodec`, and lines end in CR LF. The header only needs a forward declaration of `RecordLayout`.

The date readers will now report what the text should look like, and leave the option name to the caller. A new check needs the database to know the terminal names, and it fails only when the database cannot be read.

Tests should pin down:
- the apostrophe prefix, including combined with quoting;
- layout rows for hex and decimal cards and for full and short years;
- each filter problem.